The dialog for changing LQ/TD (TChangeLQZTWindow) only opens help when its Help button is clicked. Pressing the platform's standard help key (F1 on most systems) does nothing there. Users expect that key to bring up the same help as the button, as it does elsewhere.

Right now TChangeLQZTWindow wires HelpBtn's clicked signal to HelpBtnClick, and that is the only way into help. No keyboard binding exists for the standard help key, so F1 does nothing while the dialog has focus. I'll create a QShortcut bound to QKeySequence::HelpContents, parented to the dialog, and connect its activated signal to HelpBtnClick. Using the portable key sequence instead of a hard-coded F1 keeps the binding right on every platform. Making the dialog the parent ties the shortcut's lifetime and window context to it, so it fires only while this dialog is active. I also need to include QShortcut.

The other forms route the shortcut through HelpBtn's click. Those forms have no named slot and use a lambda for help. Here a named HelpBtnClick slot already exists, so connecting to it directly is simpler. The same treatment is going into other dialogs, and the rest probably still need a look. A test should send the help key sequence to the dialog and check that HelpBtnClick runs once.